Saved render states have several gaps. A scene piped in on /dev/stdin cannot serve as a state's key. A mesh line that begins a new piece after a very long comment is not reliably part of the key. A damaged header can demand a huge allocation. A FIFO given as the state makes rt wait forever. An output named the same as the state overwrites it. Merge reads its inputs before checking where it will write. A state that cannot be saved does not end the render cleanly. Two runs on one state can interleave and lose passes. Each of these should be refused cleanly, leaving the state untouched and no debris behind.

The hostile-input tests pick the command from a prefix on the arguments. Anything starting with -merge or -state runs rt bare, and everything else gets a fixed continue-from-s prefix. The cases I now need don't fit that rule: a scene piped through cat, a ulimit ahead of rt, or a second state name such as p or q. So I'll define two shell functions per case. `r` is the continue command with `-state s` and the usual flags. `m` is `-merge`. Each case then states its full command. The checks stay the same: exit status 1, the exact stderr, no m created, and s restored afterwards.

The key problem is how the scene is hashed. A separate pass that rereads the scene and mesh files by name can't see a pipe twice. It also reads long lines differently from the loader. The loader hands out pieces of at most piece - 1 characters, so a "#" plus 1022 x's fills one piece, and the `m x.mesh` that follows is taken as a mesh line. The key has to be the bytes as they were loaded, in load order, mesh data included. The reader background shows that approach: bytes go into a ContentHash as they are read. That is better than a rereading hasher that tries to imitate the loader's splitting. The test sets up long.scene and x.mesh and saves state q. It then appends a comment to x.mesh and expects "saved for other scene files". The piped case saves p from a.scene and expects refusal when b.scene is piped instead.

For a damaged header I overwrite byte 27 with 0x02, which probably inflates a size field. Under `ulimit -v 1000000`, allocating that size would fail before the damage was found. The reader must check the file's length against its header first, and report "damaged". Sanitizer and emulator builds reserve address space differently, so there the limit is an empty string.

Several new refusals need pinning down. A FIFO `ff` given as a state, whether to continue or to merge, should be "not a regular file". An output that is the same file as a state, for both `-o s` and merge's `t t s -o t`, should get the same-file message. For merge, the outputs are checked before any input is read: `no/m` and `no/p.ppm` must fail even though "missing" doesn't exist. The wording for an unwritable state path becomes "cannot use state file no/s", which probably means the state is now opened at start-up rather than at the first save. The final `ls -A` has to list p, q, ff, long.scene and x.mesh, with no temporary and no empty state left. The signal test must now wait for `test -s s` instead of `-f`, since an empty state file may exist before any pass is saved.

There are two new tests. The first runs under `prlimit --fsize=1220`, which lets the one-pass state be written but not the two-pass one. I'm taking the two-pass size of 1224 from the wait loop in the other test. That run should report "passes done: 1", exit 1 with "File too large", and leave s and p.ppm byte-equal to a clean one-pass run. It is skipped when prlimit is missing.

The second test keeps the first run alive while it writes its picture to an unread FIFO. Meanwhile, a second continue and a merge into c must both fail with "in use by process <pid>". After a kill -9, the lock is gone and continuing to 4 passes matches a straight 4-pass render, so no pass is lost.